In the browser build, IsBadReadPtr cannot work as written: it asks the kernel through process_vm_readv, which a WebAssembly page probably does not provide. Programs that check pointers before reading them need correct answers there: report a range readable only when it lies within the page's memory.

Today IsBadReadPtr first rejects a range whose end wraps around the address space. It then calls process_vm_readv on our own process, reading one byte per page, so that an unreadable page reports EFAULT instead of raising a signal. Under Emscripten that syscall and the sysconf page size probably have no useful meaning. WebAssembly memory is one linear block, and every address inside it can be read. The only real question is whether the range ends past the current heap. So under __EMSCRIPTEN__ I return TRUE exactly when start + ucb exceeds emscripten_get_heap_size(), and FALSE otherwise. That check runs after the wrap test, so a wrapping range still fails first. I ask for the heap size on every call rather than caching it, because memory can grow while the program runs.

The comparison is strict: a range ending exactly at the heap size is readable, and one byte more is not. A test should pin down that boundary on both sides, check that a range inside the heap is readable, and check that a wrapping range is still reported bad. Whatever the function does with a null pointer before these checks still needs a look, because in linear memory address zero can be read.